Every engine test class that works on a fresh copy of the demo project repeats the same fixture code. Each one declares its own Tcl session and demo copy, resets the data, opens the project, and sometimes selects a core. Only the optional core varies, so this setup should live in one shared place that all of these tests use.

Right now TestProjectFiles, like TestTokenText, TestSerdes, TestCommands, TestController, TestHardIp, TestHardIpQuads and probably TestRegisters, derives from QObject and holds its own TclSession m_tcl and unique_ptr<DemoCopy> m_demo. Its init() resets OnaData, makes a new DemoCopy and calls ona_open_project through Tcl. The controller-side tests also call ona_set_core -name board_ctrl. That is the same three or four lines in each class, and any fix to the setup has to be made in every copy. I'll move the members and the open step into a shared base, DemoSession, with an openDemo() that takes an optional core name and returns whether it succeeded. Each init() then stays a single QVERIFY2 over openDemo() and reports m_tcl.result() on failure.

The base has to derive from QObject so that Q_OBJECT and the private slots keep working. Its members must be protected, because the subclasses still use m_tcl and m_demo (for example m_demo->ona() in refuse). openDemo must stop at the first failing Tcl call, so the message comes from that step. If a core is asked for, it has to be selected only after the project opens. The existing tests, run unchanged, are the check that this shared setup behaves like the old copies.